When the user is editing a cell in the string grid and then moves to another cell by selecting it, the edit is not reported as a commit. After Tab, the grid goes straight on to editing the next cell, so moving away from that cell currently emits nothing. Leaving an edited cell should commit it and report the commit like Tab and Enter do, so listeners never miss a value.

Today the grid reports a commit when the user presses Tab or Enter. Tab commits the current cell and opens an editor on the next one. If the user then selects a different cell, such as with selectCell(1, 4), the grid leaves that editor without emitting anything. The existing test enshrines this: after the Tab sequence and the later selection it still expects only two commits. The cause is probably that changing the selection closes the editor through a path that bypasses the commit notification. I want selection changes to go through the same commit path, rather than adding a special case only for the cell that Tab opened. That way any cell left mid-edit is reported.

Escape must still discard and emit nothing, and the cell must stay empty. Enter on a cell that is not being edited must still commit it as it stands. The test should pin down that selecting away produces a third commit with first value 2 and second value 3 in its first two fields. It should also check that Escape leaves the count at three, and that the later Enter becomes the fourth commit with its flag set.